Delivering a file's properties to the handler is slower than it needs to be. The property list is walked four times, once for each group: camera, image, other and unsupported. On files with many tags this repeated work adds up on every read. I want the list walked once. Handlers must see exactly what they see now: the same group announcements, the same properties, in the same order, with the same text for numeric values. A handler must also still be able to read another file from inside its callbacks on the same thread and get correct results for both files.

Today `deliver` calls `printprops` four times, for `LVL_CAMERA`, `LVL_IMAGE`, `LVL_VERBOSE` and `LVL_UNKNOWN`, each time with `pas` set to 1. Each call walks the whole linked list. It settles each property's level as it goes: point-and-shoot becomes camera, and override or bad becomes verbose. It then formats and sends only the properties whose level matches. So every property is visited four times, and three of those visits do nothing.

I plan to settle and sort the list in a single pass into four buckets, then announce each group with `beginOfInfoType` and send its members. The settling has to stay exactly what `printprops` does with `pas` set to 1, including writing the settled level back into `prop->lvl`. Anything later that looks at the list should see the same state as before. A level that is a combination of flags matches none of the four, so it was never delivered and is simply skipped. I still need to check that announcing each of the four groups, in that order, matches what handlers get today. The reentrancy test does assume four announcements for a file with a single property.

The obvious alternative is to keep the four calls and accept the cost, or to give `printprops` a multi-level mode. Sorting into buckets is simpler and keeps each group's properties in list order. I will move the value formatting and the `handleInfoWithName` call into one shared helper. That way `printprops`, which other callers may still use, and the new path cannot drift apart on name fallback or on how numbers are printed.

The buckets would allocate on every file, so I want to reuse them across reads. The trap is reentrancy. A handler may call back into the reader from `beginOfInfoType` or `handleInfoWithName` on the same thread. Plain static or thread-local vectors would be cleared and refilled underneath the outer delivery while it is still iterating. So I will swap the kept thread-local vectors out into locals at the start and swap them back at the end. A nested read then finds empty kept vectors and builds its own. Its vectors get stored when it finishes, and the outer call overwrites them with its own on return. Nothing is shared while in use. The handler is fetched once from `detail::state()`.

A test should pin this down. The outer handler reads an inner file from inside `beginOfInfoType` and records both files' values. The expected sequence is the inner value, then the outer property, then the inner value three more times. That covers both correct nesting and the four group announcements. The existing format tests still cover the numeric text.